When Jira, Jenkins or Bitbucket answers a request with HTTP 429, the app gives up at once and reports the error, even when the service says how long to wait. A short rate-limit burst can fail a read or a deployment poll for no good reason. Reads should be tried once more after the wait the service asks for. The wait may be given as seconds or as an HTTP date. Requests that change something, such as a POST, must never be sent twice. A service that asks for a long rest should fail the request now rather than stall it.

Today HttpClient::send does exactly one request. A 429 falls into the generic non-2xx branch and becomes an HTTP status error, which every connector passes straight up. The Retry-After header is never read. The redirect branch in the same function already parses a reply header inline, resolving Location against the request URL. I want header interpretation in one small, pure place, so I am adding ReplyHeaders with a redirectTarget and a retryAfter. retryAfter takes the raw value and a "now", so a test can fix the clock instead of racing the wall time.

The retry belongs in HttpClient, not in each service. I rename the existing body to a private sendOnce and make send a thin wrapper around it. The wrapper asks rateLimitWait whether to repeat, sleeps with sleepScaled so tests stay fast, and then returns whatever the second answer is. It makes one repeat only, because a loop here would hide a service that stays limited. rateLimitWait returns nothing unless the status is 429 and the method is GET: a repeated GET changes nothing, but a repeated POST could run a transition twice. Without a header the wait falls back to rateLimitDefaultWait (5 s). When the service asks for more than rateLimitLongestWait (60 s), the request fails now instead of retrying early or blocking a pipeline for minutes.

Parsing Retry-After has several edge cases. Delta-seconds may carry surrounding spaces. Zero is a valid, immediate retry. A number too large for any integer should still mean "a long time", so it clamps to a day rather than overflowing or being rejected. Negative values, fractions, empty values and words are not valid and yield nothing, so the caller uses its default. For dates I accept the three HTTP forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime, which carries no zone and is read as GMT. A date in the past means no wait. A date far in the future clamps to the same ceiling. An impossible day such as the 32nd is rejected. So is a named zone other than GMT, because HTTP dates must be GMT and guessing at CET would be worse than falling back.

The deployment pipeline's poll loops need matching care. Otherwise a limited service gets hammered by a queue or build poll every one or five seconds. That is a separate PollBackoff that doubles the pause on 429 or 503 up to a minute and resets on an answer. This test file only covers the client side. The sandbox fault probably needs a Retry-After value and a count of how many answers it limits before answering normally, and it needs to count matching requests.

The tests pin down two things. The first is a table of Retry-After values against a fixed 2026-12-13 09:30 UTC, checking the exact milliseconds or the absence of a value. The second is an end-to-end check through NativeJiraService against the /transitions endpoint. A GET limited once succeeds after two requests. A GET that stays limited fails with 429 after exactly two. A GET asked to wait 61 s fails after one. The transition POST fails after one even with a 1 s wait.

Where two requests happen, I also check that the elapsed time is at least the scaled wait. That proves the repeat honoured the service's request rather than firing immediately.